When first-time setup runs over a store folder that already holds results (for example an empty users file beside a time line and score file with data), the new files overwrite the earlier data and it is lost. Setup should keep any store file that holds data by moving it aside under a name marked as from before setup, with a date and time. It should then write the fresh files. Empty files have nothing worth keeping. The clean-up of temporary files that runs at every start must not delete these kept copies, or the earlier results are lost anyway.

Today, finishing setup writes the users file, the time line and the score file at their fixed names in the ResourceFiles folder. If a time line or score file already holds results, probably because an earlier install left them behind, those bytes are simply replaced. An empty users file is what sends the program into setup in the first place, so this case is realistic. The other files beside it can still carry real data.

Before writing each new store file, I mean to check whether the existing one has any bytes. If it does, I rename it to its own name plus a marker of the form ".before-setup-" followed by an eight-digit date and a six-digit time. I do not copy the file to a backup folder. The rename keeps the data next to the files it belongs with and costs no extra disk space. The same date and time in the name tell a person when it was set aside. Empty files are left alone, so setup does not pile up useless copies. The other thing to check is recoverStoreFolder, which runs first at every start and clears out temporary files. I still need to look at how it picks which files to delete. If it matches loosely on anything not named like a store file, it would remove these kept copies, so it has to pass over the new pattern.

The test should pin down the whole path. It writes an empty users file and non-empty time line and score file, then runs setup through to the user management screen. It checks that the new files have their expected fresh sizes, then runs recoverStoreFolder. It then lists the folder, matches names against the aside pattern, and requires exactly the score file and time line, each holding its earlier bytes, with no copy of the empty users file.